The module-locale state in the platform language code is protected by a plain std::mutex. Nothing tells the compiler which fields that lock covers, so an unguarded read or write of the retired-locale list or the locale name would go unnoticed. Use the project's annotated mutex so that clang thread-safety analysis can check these fields. Runtime behaviour should not change.

ModuleLocaleState holds a std::mutex together with a vector of retired locale_t objects and the current locale name. The current locale itself is a std::atomic and is not under the lock. SetModuleLocale takes the lock, swaps the new locale into current, pushes the old one onto retired and stores the name. ModuleLocaleName takes the lock and returns a copy of the name. The locking is correct, but it is only a convention that nothing enforces. The same pattern is being converted in the unload, resource-library, translator-registry and library-cache code, so this file should match them.

I'll swap std::mutex for kd::platform::Mutex and std::lock_guard for kd::platform::LockGuard, include platform/Mutex.h, and drop <mutex>. I'll mark retired and name GUARDED_BY(lock). current stays unannotated because it is atomic and ModuleLocale reads it without the lock. Annotating it would produce false warnings or force a lock onto a read path that doesn't need one. I still need to check that no other function in the file touches retired or name outside the lock, because the analysis would flag that. A test can confirm that setting a locale and then reading ModuleLocaleName gives back the same name. The real check is a clean build with -Wthread-safety.